The study pane's landing scatter and the track pane's landing view each work out the nominal flight's landing point separately, with identical inline logic. Make that rule live in one tested place, so both views agree on when a nominal landing exists.

Right now StudyPane::Paint and TrackPane::DrawLandings each build a std::optional<LandingPoint> for the nominal flight. They leave it empty when the study has no nominal run or when that run ended in RunEnd::kFailed. Otherwise they fill it from outputs.landingLatitude and outputs.landingLongitude. The same rule is copied in two panes and has no test. I'd rather add a small free function next to LandingCloudOf, called LandingOf, that takes the optional RunRecord and returns the optional point. It belongs with the other landing helpers, not as a pane method, because it depends only on the record. That also makes it testable without a painter.

Both panes then pass LandingOf(study->nominal) straight into LayoutLandingScatter and LayoutTrackLandings. The header gets the declaration and a one-line comment. A test should cover three cases. With no run, there is no point. A failed run gives no point, even when a latitude is set. A run that did not fail, such as kAloft, returns exactly the latitude and longitude it carries.